Replacing a text layer's whole contents with a handle's text always copies its characters, even when the source is about to be thrown away, such as a document just read. I want a way to move the characters over instead, so that large texts are not copied twice.

Right now CKXTextLayer::TextSetText focuses, selects all and deletes. It then calls KXText_SetDuplicate, which hands the source to the text object's SetText, so every character is copied. For a freshly read document the source is discarded right after, which makes the copy pure waste. The underlying text object already offers TakeText. I will add a sibling to KXText_SetDuplicate in this header that calls TakeText and leaves the source empty, and document that side effect next to the declaration.

On the layer, I will not duplicate TextSetText's sequence of deleting, recalculating, adding the relayout and redraw flags and calling TextChanged. I will move it into a protected ReplaceWholeText(text, take) that both public entry points call, so only the final set step differs. The null-handle early return carries over to both. A test should check that after TextTakeText the layer holds the source's text and styles and the source handle is empty. It should also check that TextSetText still leaves the source intact.